Token lists take too much memory compared with their source text, because each opening tag token is larger than it needs to be. Opening tags should get smaller. Renaming numbered divisions such as div1 to div must still keep each tag's attributes and its self-closing flag intact.

Today `xml::Open` holds the name view, a raw `attr_data` pointer, a `uint32_t` size and a `bool`, so it probably pads to 32 bytes, and the variant tag pushes `Token` past that. I want `Open` at 24 bytes and a `static_assert` that `Token` stays within 32. To get there I store the attributes as a `uint32_t` distance from the end of the name, and put the self-closing flag in the top bit of the attribute size. That is fine because a text is at most 1 GiB. The fields become private, and `self_closing` becomes an accessor, so every reader changes to call it. It also means the name and its attributes must sit in the same buffer. When attribute values hold an entity, the rewritten string in `owned_` has to start with a copy of the name, followed by the decoded list.

The catch is renaming. `rename_numbered_divisions` assigns the literal "div", which would make the gap point into unrelated memory. The obvious fix would be to keep an absolute pointer, but that costs the bytes I'm saving. Every renamed name is a prefix of the old one, so instead I shorten the name in place and add the dropped length to the gap. For `Close` tags a plain `substr` is enough. The test should cover two cases: a plain tag, and a tag whose attribute is rewritten (tab separator, `&lt;`). After shortening `div1`, the name should read `div`, the tag should still be self-closing, and `n` should still decode correctly.